Applying a dock profile overwrites the live macOS Dock even when no backup of it could be written. Today a failed backup is silently ignored, so a Dock the user arranged by hand can be lost for good. When the backup cannot be written, apply should stop, leave the Dock untouched, and report the failure. The report should name the backups folder.

Right now `DockStore::apply` calls `writeDockBackup()` and ignores the outcome. That function is void, writes only when `ownsLibrary()` is true, and throws away the path that `DockBackupWriter::write` returns. The writer's own comment says failures are ignored so a missing backup never blocks the change. Then `m_applicator.apply` runs no matter what happened. The premise is wrong: the backup is probably the only copy of a hand-arranged Dock. So `writeDockBackup` should return a `StoreResult<>`. It fails when the store does not own the library, using the save-failure prefix plus `lockMessage()`, since an apply without ownership should not go ahead. It also fails when `write` returns an empty path, with a new `StoreMessages::backupFailed(folder)` message that names the folder. The header and the writer's doc comment need updating to match.

In `apply`, the backup failure must behave exactly like an applicator error. That means setting `lastError`, telling the failure presenter, clearing `applying`, and returning the failure. I'll fold that into one local `fail` lambda so the two paths can't drift apart. A test should block the backups folder with a plain file and then check that apply fails. It should also check that the error contains the folder path, the Dock was not written, the library is unchanged, `lastError` and the presented message equal the error, and `isApplying` is false. An existing breakage test, where the support folder is a file, now has to accept the backup message when no Dock write happened.